When the folder walker reports a file, callers receive only its path, so they cannot see what the directory search already found about it, such as whether it is a link. The walker should pass each file's search entry along with the path, without breaking callers that want only the path.

Right now FolderWalker::walk recurses into entries with isFolder set. For every other entry with a non-empty name it calls m_action with prefix plus the name and then drops the FileSystem::Entry. A caller that needs the entry's attributes, for example to tell a link as the search reported it, has to query the path again. That costs a second lookup and may not describe the entry the same way. The walker already holds the entry, so I want a second callback type that receives the path and the entry together.

I won't keep two stored members and branch in walk. The path-only constructor will wrap its Action in a lambda that ignores the entry and delegate to the new constructor, so there is a single call site. The header now needs FileSystem.h for Entry, and that include moves out of the .cpp. Overload resolution between the two std::function constructors needs a look at existing call sites. Tests should confirm that path-only callers behave as before and that the entry received matches the one the search returned, including for links.